The Butterworth high-pass class repeats the same setup logic as its sibling filter types: the order-1 restriction, the order assertion, and writing the designed stage into the cascade. The high-pass should instead share one common implementation with the other Butterworth filters. That removes the duplication and keeps their behaviour from drifting apart, while callers still use ButterHighPass with setup and ProcessI/ProcessII exactly as before.

Today ButterHighPass derives from CascadeFilter<1, Channels>. It static_asserts that MaxOrder is 1, and its setup(order, sampleRate, cutoffFrequency) asserts that order is 1 before storing designButterworthHighPass1's result in mStages[0]. Its comment also documents that the cutoff is given in the unit of the rate, that history survives re-tuning, and that the filter passes the signal through until the first setup. The low-pass probably carries the same body with only the design function changed, so I am moving that shape into a shared ButterFilter template that takes the design function as a template parameter.

ButterHighPass then becomes a plain alias, ButterFilter<MaxOrder, Channels, designButterworthHighPass1>, and its comment points to ButterFilter for the details. I prefer an alias over a thin subclass because nothing is specific to the high-pass beyond the design function. ButterFilter has to keep the static_assert, the order assertion, and the single-stage cascade, or behaviour shifts. Any other Butterworth class should move over to it the same way. Tests should pin down that setup(1, 48000.0, 80.0) and setup(1, 1.0, 80.0/48000.0) give identical output, that the filter passes input unchanged before setup, and that re-tuning a running filter keeps its history.